Saving a project replaces the old file through a temporary file and a rename, so a reader sees either the old file or the new one. Nothing makes sure the new bytes have reached the disk before that rename, though. After a crash or power cut, a saved design could come back empty or cut short. Saving a project should only report success once the file is really on disk. Files that are rebuilt at every projection should not have to pay for that wait. The current guarantees must still hold: links followed, read-only files refused, folders refused, permissions kept.

Today WriteFileReplacing sits among the text and field helpers, next to ReadFileBytes. It follows a link chain, giving up after 40 hops, and refuses a folder. It also refuses a target that has no write bits or that fails access(W_OK). It then writes a dot-prefixed temporary file named with a random number into the target's folder, copies the old permissions onto it, and renames it over the target. If any step fails, it removes the temporary file. What it never does is flush the temporary file, or the folder entry, to the disk. The rename can therefore become durable before the data does, and the temp-and-rename scheme does not deliver the guarantee it exists for.

I want the writer to leave this file and move into a header of its own, core/safe_file.h. That way it can grow the POSIX handling it needs without dragging unistd.h and random into a text-parsing unit, so both includes leave this file. The field-list header includes the new one, so every caller of WriteFileReplacing still compiles unchanged. I am replacing the comment there with a pointer to the new home rather than keeping two descriptions. The signature gains a trailing flag for whether to wait for the disk. WriteDataFile passes nullptr and false, because that file is worked out again at every projection. SaveProject keeps the default, so it waits.

I am deliberately not making this file's function merely call fsync. Keeping a low-level file writer in the field-list code would leave the dependency in the wrong place. Things like ownership or locking of the target probably belong in the same place, and that still needs a look in the new implementation.

The edge cases must survive the move unchanged: link loops, relative link targets, a missing folder, a folder as target, read-only files (for the superuser too), and kept permissions. The existing SavingRespectsReadOnlyFilesLinksAndPermissions and FailedSaveReportsAndLeavesNoFileBehind tests should keep passing against the new header. New tests should pin that no temporary file is left behind, and that the old file is intact after any failure. Any further behaviour of the new writer should be tested once it is settled.